The input-wait test table carries a "huge time-out cut" row that checks nothing the "longer time-out cut" row does not already check. The table should be trimmed so that each row covers a distinct behaviour and the suite stays lean.

Each row in the input-wait table gives a name, lane mask and value, edge settings, a time-out in milliseconds, the expected encoded word, the lane states to feed, and whether a cut is expected. "longest time-out" at 16777 gives 0x56FFFF28 with no cut. "longer time-out cut" at 16778 is one step past that and expects the same word with the cut flag set. "huge time-out cut" at 0xFFFFFFFF expects exactly the same word and flag. So it adds no new branch of the clamping logic, only a larger input into the same path. I am dropping it rather than keeping it as a belt-and-braces extreme, because the boundary pair already pins both the largest value that fits and the first value that is cut.

The glyph table in the figures test is getting the same trim. It now keeps a single no-shape code, 7, that yields an empty set, instead of several codes including 0xFFFFFFFFu. After the trim, the remaining rows still need to show the exact-fit and just-over limits, and the rising-edge and falling-edge cases need to stay as they are.